Choosing the format of an output audio file needs one clear rule, with tests that pin it down. The container should come from the output name's extension, or from the input's container when the name has none. Samples should be 32-bit float by default, or the input's own format with `--format input`. An extension libsndfile cannot write, such as .mp3, must be refused: WAV data under that name would mislead the next program. FLAC has no float, so the default falls back to 24-bit there. An explicit float request, or float input kept as-is, into FLAC should fail with a clear message.

AudioFile already has the pieces this rule needs. `containerForPath` maps a name to a container, `isWritable` asks `sf_format_check` whether a container, sample type and channel count fit together, and `containerName` and `sampleTypeName` give readable words. I am putting the decision into one static function, `chooseOutputFormat`, which fills in a format or an error string. It takes a three-way choice: float by default, float because the user asked, or the input's sample type. I keep "float by default" apart from "float on request" because they differ in only one place. When the container cannot hold float, the default quietly drops to `SF_FORMAT_PCM_24`. An explicit request turns into an error that points to `--format input` or a .wav or .aiff output.

The extension check needs care. If `containerForPath` finds nothing, I only treat the name as having an unknown extension when the last dot comes after the last slash and, when there is a slash, is not the first character of the final component (`dot > slash + 1`), and something follows the dot. So "dir.flac/out" has no extension and takes the input's container, and a leading-dot name after a slash is not read as an extension either. I refuse unknown extensions rather than falling back to the input container, because writing WAV bytes under .mp3 would mislead whatever reads the file next. The input choice still goes through `isWritable`, so float input kept as-is cannot land in FLAC. The callers that write output files, and their option parsing for `--format`, probably need to route through this function next.

The test should be table-driven, with two channels throughout. It should cover float into WAV and AIFF, and the input choice crossing FLAC to WAV and back. It should cover the 24-bit fallback for FLAC, the directory-dot name, and a bare name inheriting FLAC from the input. On the refusal side, it should cover explicit float into FLAC, the .mp3 extension, and float input kept for FLAC. Each refusal is checked by a fragment of its message, so the wording users see stays stable.